The fuzzing seed corpus has no movie that uses blend modes, filters or cache-as-bitmap. Placements now carry a blend mode, the raw filter list and the cache flag, and drawing composes layers in a mode, yet nothing in the corpus steers the fuzzer toward those bytes or code paths. I want the generator to also write a version 8 movie covering every blend mode value and every kind of filter, on objects nested in a sprite and moving between frames. That way mutations reach the parsing, the carrying of these fields across moves, and the layered drawing.

The generator's main writes a fixed set of seed files: the demos, the nested masks movie and the two script movies. Each one is built with Writer, placed, framed and finished uncompressed so the fuzzer mutates raw tag bytes. None of them sets PlaceObject's blendMode, filters or cacheAsBitmap. Those fields are now copied into Placement, both when an object is first placed and through applyMove, and the canvas can compose a layer in a BlendMode. The fuzzer therefore has no seed to start from on that path, and it would have to stumble on the PlaceObject3 flag bits and a well-formed FILTERLIST by chance.

I will add a generator function that builds one movie. The header is version 8, since blend modes and filters belong to PlaceObject3. It defines one styled shape and a sprite whose single frame places that shape fifteen times, once for each blend mode byte from 0 to 14. Each copy is at a different depth and is shifted and scaled down so the copies overlap. Every fourth copy also gets a filter list. The root places the sprite with blend mode 2, which makes it a layer, gives it the full filter list and turns on cacheAsBitmap. A second frame then moves it with a skewed, enlarged matrix and blend mode 3. This puts a layer inside a layer and puts blending at both levels, and it sends a move through applyMove.

Placement stores the filter list as the raw bytes that were read, so I will build it by hand in the format's byte layout rather than through any richer type. The list starts with a count of 8 and then has one filter of each kind, ids 0 to 7. Small shared pieces are reused across them: a colour, a blur pair of fixed-point values, a lighting block and a two-stop gradient ramp. The convolution filter carries its divisor and bias, then a 3 by 3 matrix of 1.0 floats, then its colour and flags. The colour matrix is the 20-float identity, with 1.0 wherever the index is a multiple of 6. A local lambda that appends parts keeps this readable. Getting the bytes well-formed matters: a seed that fails to parse only teaches the fuzzer the error path.

Edge cases worth having in the seed: modes 0 and 1 both mean normal, so both appear. The move tag carries no filters and does not set the cache flag. Because applyMove copies filters only when the tag's list is non-empty, and the cache flag only when it is present, the second frame exercises keeping both values across a move. The move also changes the blend mode, so that path is covered too. I also want a case where only some children of a filtered, blended sprite carry filters, and the every-fourth rule gives that.

The only other edit here is one more save call in main that writes the new movie as effects.swf, next to nested_masks.swf, so it lands in the corpus folder with the rest. The Placement fields, the move handling and the compositing are separate work. This file only needs PlaceObject to expose blendMode, filters and cacheAsBitmap, which the tag type probably already does given how applyMove reads them.

A test should check that the saved movie parses. It should check that after the first frame the root placement has blend mode 2, a 72... no, a non-empty filter list and the cache flag set. After the move it should report blend mode 3 while keeping the same filters and cache flag. Drawing both frames should complete without failure. Each child's blendMode() should also equal its depth minus one.